When the playlist portal answers with JSON that nests arrays and objects 100,000 levels deep before the fields the app needs, the thread reading the answer runs out of stack, and this happens at every start. Such an answer should be refused as malformed. With nothing stored, the user should get the usual no-connection view after three attempts, and the app should keep responding to keys and clicks. With a stored copy, the app should start from it and reach home.

The start-up path asks the portal for its answer and reads the JSON on a worker thread. A document whose first field holds 100,000 nested levels of arrays and objects makes that reading recurse once per level and overflow that thread's stack. The answer is otherwise well-formed and only about 400 KB, far under any answer cap, so a size limit does not stop it. The depth is what has to be refused: once the nesting passes a bound, the reader should give up and treat the whole answer as malformed, the same way it treats the garbage kinds already handled.

At the shell level, I want that refusal to follow the existing failure path with no new cases. With nothing stored there should be three device requests and then the no-connection view. With a stored copy there should be one request, it should fail, and the app should show home from storage. For the local services I add a portal-deep scenario that wraps every portal answer in a leading field "x" holding the deep nesting, with the real data after it. That way only a reader that refuses the nesting fails, and a reader that skipped the field lazily would be caught.

The shell test pins down several things. With the portal-deep scenario and an empty home, the app shows noconnect, makes exactly three device requests and never reaches home. After switching to the normal scenario, the same process reaches home on clicking reloadButton, which proves the app survived and still takes input. It then exits with code 0 through escape and yesButton. A second host started in the deep scenario reaches home from the stored copy with exactly one more device request, never shows noconnect, and exits cleanly after close. The other JSON readers should get the same depth guard, and a shared hostile-corpus test can cover them.